Our test-movie writer can only produce ActionScript 1/2 movies. It has no way to emit ActionScript 3 byte code, and no way to mark a movie as AS3. That means the player cannot be exercised with AS3 content. Movies of version 9 on should be able to carry AS3 scripts that run when the movie loads.

Today the constructor writes FileAttributes for version 8 and up, and its only bit is 0x01 when useNetwork is set. Scripts can be added only through doAction, which wraps Actions in a DoAction tag. A player decides AS3 from the FileAttributes ActionScript3 bit (0x08), so that bit has to be OR-ed in beside the network bit from a new Stage flag. I need a Stage field for it, and the header needs a doAbc declaration. The ABC bytes themselves come from the separate Abc builder.

For the tag I use DoABC, tag code 82, not the older form without flags. Its body is a u32 of flags and then a name string. I write flags 0, meaning not lazy, so the last script runs as soon as the tag is read, and an empty name. The ABC bytes follow. I pass true as the tag's third argument. I still need to check what that argument selects in tag() and whether a long header is what I want here. The flag only takes effect from version 8, so a caller must set version 9 or more together with actionScript3. A test should check that the attributes byte comes out as 0x08 or 0x09, and that a doAbc movie runs its script in the player.